The end-to-end tests for the main window still use the old spellings. They include the application header from "app/Application.h" and call the simulated device's methods in lower camel case, such as stats(), switchOn(), writeFrames(), setMemory() and slavePath(). The project now names methods in upper camel case and keeps the application header under window/. The tests need to follow both changes so they build again and stay consistent with the rest of the code.

This test closes the main window partway through a write. A timer polls the simulated device's writeFrames count through rig.device.stats(), and the device is started with rig.device.switchOn(). The include and these calls no longer match the project's conventions. The application header is probably now located under window/. The sim device methods are probably renamed to the upper camel case used elsewhere, like IsOpen() and Open(). Only the spelling changes: the timing thresholds, the watchdog, the frame limits and the saved-settings check stay as they are.

I could add lowercase forwarding wrappers on the device, but that would keep two naming styles alive. Renaming at the call sites is cleaner. The stats struct's fields, such as writeFrames and checksumErrors, stay lowercase because they are data members, not methods. The same edits have to go into the sibling write, read and signal tests. Those also need WriteFrames(), SetMemory() and SlavePath(), and the message-icon enum used in the box checks changes from MsgIcon to TMessageIcon. The include moves down so the includes stay in alphabetical order. Any other file that uses these names needs a look too. No new test is needed: the check is that every test compiles and still passes with the same assertions.